Packing a joseki table body is slower than it needs to be. Even with several pack threads, the whole table is saved to raw bytes before any packing starts. Saving and packing should overlap, so a large table is packed sooner, with the same output bytes and failure results.

Today PackTableBody saves the table into the raw block, frees the table once the raw body exists, and only then hands the whole raw body to PackRawBody. That function deflates it in chunks of PackChunkSize on PackThreads(threads) threads. The save is serial, so the pack threads sit idle for all of it. PackRawBody now takes an optional ByteArrival, which lets it pack each chunk as soon as its bytes are written. So with more than one thread I move the save-and-free onto a thread of its own and let the pack threads chase it through the chunks already saved. With one thread there is nothing to overlap, and the old order stays.

Edge cases matter here. If the save fails partway, the arrival ends short of the body, and PackRawBody then reports PackFailed. PackTableBody has to map that to its own failure code and still return *bodyLength 0. The table must still be freed exactly once, and the save thread must be joined before returning, on every path. Tests should check that the output is byte-identical for one thread and for several, and that a save failing midway gives a failure with *bodyLength 0.